Every panel test fixture carries its own copy of the same two helpers. One builds a reply frame and feeds it to the panel. The other parses and clears the frames written to the fake wire. The copies drift and bloat each test file. The wanted outcome is one shared way to do both, with every test behaving exactly as before.

Today IrigPanelTest's Reply builds a link::LinkFrame by hand. It sets cmd to the code, len to the payload size cast to uint16_t, and the payload itself, then calls panel.OnReply(v, code). Sent() runs test::ParseFrames on rig.wire->written and then calls ClearWritten. The same bodies appear verbatim in the EnableOutputs, TzCode, Tz, Timer, ProgOut, Gpio, SerialPrm, Synth and HaveQuick fixtures. I'll move the reply path into a free helper, test::ReplyTo(panel, code, payload), and the parse-and-clear step into a method on the rig, TakeSent(). Each fixture keeps its Reply and Sent wrappers but makes them one-line forwards. That way the typed overloads, like the 0x001B byte-by-byte Reply here, still route through the same entry point.

ReplyTo has to be a template, or take some common panel base, since the panels are different types. It also has to accept the Gpio file's Bytes alias, which is probably std::vector<uint8_t>. TakeSent must clear after parsing, just as today. Otherwise the tests that call Sent() to drain the wire, as SendAndTakeWrite does, would break. The existing tests pin this down unchanged, and no new test is needed.